Today the socket.io client's event listeners must fill in their acknowledgement on the I/O thread before returning. A listener that needs slow work, such as a disk write, blocks the connection, and pings and other traffic stall with it. We want a listener to be able to answer later, from another thread, while the connection keeps running.

Right now a listener registered with on gets a message::list to fill. Whatever it holds when the listener returns is sent back if need_ack is set. So the answer is tied to the call on the I/O thread. I will add a second kind of listener through an overload of on that takes an ack_sender callable instead. It can be called once, from any thread, and it is empty when the peer asked for no acknowledgement. I prefer handing out a callable over making the old listener block on a future, because blocking would hold the I/O thread just the same. Internally, sender_of captures the packet id and the current connection, and send_ack routes the answer through send_or_queue. An answer that arrives after its connection has closed is dropped, since the ack id means nothing to a later connection.

The test should register a deferred listener and check that ack is non-empty. It then answers from a separate thread after a delay, and checks that the server's report contains the argument echoed back. This shows the answer leaves a thread other than the I/O thread and still reaches the peer. The answering thread must be joined before the report is checked.